When the directory watch's notification buffer overflows, the whole tree is read again. Every file is then reported as modified, even files that have not changed. In a backup with a version limit, an unchanged file can push a real earlier version out. A re-read that is cut short by a stop, a session end or a quit is also simply lost, so changes in folders it had not reached are never backed up. The re-read should cover only what may have changed since the watch last caught changes. A re-read that did not finish should be picked up at the next start.

Today the watch thread keeps a bool rescan. After an overflow it walks the whole tree with Walk(L"", FILE_ACTION_MODIFIED), clears the list of arrived folders, and forgets the rescan whether or not the walk finished. Walk returns false when the watch is stopping, but that result is ignored. Because every file is reported, the monitor probably treats an untouched file as a new version. With two versions kept, the older version of a file that changed twice before the overflow can then be lost.

I plan to turn rescan into a file time: the moment the last read was taken, pulled back by a margin, since FAT keeps times in steps of up to 2 s. The walk gets a ChangedSince filter so it reports only newer files. On FAT, FAT32 and exFAT, a rename or move sets no time, so the volume is checked and there every file is taken. The pending time lives in the shared state as RereadSince and is cleared only when a walk returns true. On the watch object, SetRereadSince seeds it before start and RereadDue lets the owner read it after a stop, so the task can persist it in its own undecided section. Arrived folders follow the same rule: while they are walked, the due time is set to when they arrived, so a cut-short walk is finished by a later re-read.

The watch header also needs a test hook to swap the folder lister, so a test can stall a walk and stop it partway. Tests should check that an unchanged file after zero, one or two overflows, or after a second notice, pushes no version out. They should also check that a re-read cut short by a stop is made at the next start and copies the file in the folder it had not reached.